The "Scan & Decode" step in the main window does not open a scan window for the active configuration. When the button is pressed, the user should be warned if an M_Bus network configuration already exists. Answering No should open nothing. Answering Yes, or having no network at all, should open the scan window set up for the current model and project. Pressing the button again should bring back the same window, not a new one each time. Without this, the step leads nowhere and users cannot scan and decode meters from the configuration they are working on.

Right now the main window has no scan window of its own. The existing test for `Btn_ScanDecode` only covers the warning about an existing `M_Bus.xml`: its exact text and that it is a Warning. The main window needs to own a `TFScanDecode` that it creates on first use and keeps in a member that starts as null. It should expose that window through an accessor, so a test can tell whether it was ever opened. Before the window is shown, the main window sets `XML_Code_Dev`, `Form_Type` and `FileName_MBus` from the device type and the project folder.

I keep one long-lived window rather than building a fresh dialog on every click. The reason is `Change_Language`, which already walks the owned sub-windows: it can then call `Set_Lang` on the scan window too, guarded by a null check for when it hasn't been opened yet. The scan window's destructor also needs attention. It should stop `T_InScan` and drop the engine first, so a running scan is ended while the window is still intact.

The test extends the existing case with a small helper. The helper arms a zero-delay timer that grabs the active modal dialog, records it and rejects it, and then clicks the button. First I check that answering No leaves `scanDecodeWindow()` null. After Yes, exactly one question has been asked. I then delete `M_Bus.xml` and click again. The box count must stay at one, because nothing is asked when there is no network. Both clicks must capture the same dialog, and it must equal the accessor's result. It must be named `TFScanDecode`, and its fields must match `Scan_Device_Code(7)`, `Is_Wireless_Model(7)` and the project's `M_Bus.xml` path. I also sort the includes alphabetically while adding the scan header.